NSURL cannot be archived today. Nothing in the networking layer can be written to or read back from an NSCoder archive, so URLs, requests and responses cannot be persisted or passed through keyed archives. URLs should round-trip, keep their base, and have bad archive input refused.

Right now NSURL only builds itself from text plus an optional base through init(text, base), which validates the text and yields nil for anything that isn't a valid URL. It has no NSCoding conformance and isn't registered with NSCoder. Requests and responses hold NSURL members, so they can't archive until NSURL can. I'll make NSURL adopt NSCoding, register the class at static-init time, and encode m_base under "NS.base" and m_text under "NS.relative". Those are probably the usual keyed-archive names.

On decode, I won't set m_text and m_base directly. I'll read both with ns::decodeOptional and feed them back through init(text, base), so forged or malformed text gets the same rejection as any other input. A wrong-typed value makes decoding fail. Tests should cover a relative URL round-tripping with its base, and an archive holding invalid text (for example, one with a space) decoding to nothing.